Identifying the process behind an intercepted connection reads that process's executable path from /proc each time a new process appears, whenever its cgroup maps to no unit. Programs that start many short-lived processes, such as curl in scripts, pay that read on every process. Sometimes the read fails because the process is already gone. The path of a given executable file should be read once and then reused for every later process running that same file.

Today identifyProcess caches per process life and per cgroup. When unitOf finds no unit, it falls back to executableOf(pid) for every new process. The kernel side already knows which file each process executes: its origin record carries exe_inode and exe_dev. So I will have takeOrigin copy these into Origin, and pass them to identifyProcess as two new trailing parameters that default to 0. Existing callers and tests then keep working. The file is keyed by the (device, inode) pair because the inode alone is not unique across filesystems. The new pathsByFile_ map is a std::map on that pair, which avoids writing a hash for std::pair.

The lookup takes the mutex alongside the cgroup lookup. An inode of 0 means the file is unknown, so it never matches and never gets stored. The path is only read when the unit is empty and nothing is cached, and it is stored only when it is non-empty. That keeps a failed read from poisoning later lookups. Like unitsByCgroup_, the map is cleared once it holds more than 4096 entries, so it cannot grow without bound. One test should pin down that a second pid with the same device and inode gets the first process's path even though its own exe differs. Another inode, or a zero inode, must still read from /proc. The kernel test should check that exeInode matches stat of /proc/self/exe.